Callers of the capture window have to fetch the driver's video format as a raw byte block, sized by one call and filled by another. They then copy it into a bitmap header to read the width and height. The window should just report the connected driver's current format. It should give an empty format when there is no driver or no format.

Today DriverCaptureWindow has two calls. GetVideoFormatSize returns the size of a BitmapInfoHeader when the driver has a format and 0 otherwise. GetVideoFormat converts the driver's FrameFormat into a header with BitmapHeaderOf and copies up to size bytes into the caller's block. CaptureDevice::SetUpFormats then keeps that block in inputFormat_ and copies it back into a header. It also has to handle short blocks and negative heights just to compute a buffer capacity. The driver already holds a FrameFormat, so this round trip adds nothing. I'll replace both calls with one VideoFormat() that returns the driver's FrameFormat. It returns an empty one when no driver is connected. I'll keep the CheckDriverLost call and keep reading fresh each time, because the dialogs can change the format.

The interface, the header, the fake window and its script, and SetUpFormats, which can drop inputFormat_, all have to follow. Tests should pin down three cases. A connected driver's format compares equal to the expected YUYV 640x480 format. The width is 0 after disconnecting and after a failed open. A formatless driver answers FrameFormat{}.